When the rune word database has columns with no declared type and numbers are stored as reals (for example 1.0 instead of 1), the closest-match search treats those values as non-matching. A rune word whose runes are stored as 1.0 and 2.0 never appears, even though the search's own equality would count it. Whole numbers written as reals should count. Values with a fraction, such as 1.5, should still not match.

With typeless columns, SQLite keeps 2.0 as a REAL instead of turning it into an integer. The closest-match code probably reads each rune and category cell and checks it as an integer, so it drops a REAL even when it is whole. Meanwhile the SQL search compares with "=", where 2.0 = 2 is true. That leaves the closest-match list out of step with the search. I would change the reading code, or the query behind it, so that a REAL holding an exact whole number is taken as that integer. A real with a fractional part should still be rejected rather than rounded or cut, because truncating 1.5 to 1 would invent a match. I still need to look at whether the same conversion is used for nrrunes and the item category flags, since those come from the same row.

For the test, I rebuild RuneWords in the broken database as a typeless table holding two rows. "Whole" stores its runes, nrrunes and armor flag as reals. "Fraction" is the same except rune1 is 1.5 and rune3 is 0 rather than 0.0. After setting the board to one rune and checking every filter box, Closest should list only "Whole", showing the missing rune, both rune names, "Body Armor" and a count of "2".